The shredding-formula dialog saves its settings by itself. It writes the file, undoes the change if the write fails, re-registers the methods, rebuilds the prefetch files and announces the change. Opening it can also read the formulas from disk on first use. The same saving steps are spread across other settings dialogs. Saving shredding settings should work the same way wherever it is started from, without the dialog knowing the steps. Opening the dialog should show the settings the workspace already holds. Validation messages and the focus placed on the bad field should stay as they are.

Today `ShreddingDialog::Accept` checks each formula with `CheckShreddingFormula` and then the whole set with `ValidateShredding`. Both return an optional error string. After that it does all the persisting itself. It takes a `BusyGuard`, puts the new formulas and digits into `Stats().Settings` and shows the saving status. It calls `SaveShreddingSettings` and, if that throws `ECorvelError`, puts back the old values and reports the write error. On success it calls `ReloadMethods`, runs `BuildPrefetchFiles(false, kShreddingGroups)` only when something really changed, and emits `settingsChanged`. `Run` treats three blank formulas as "not read yet" and calls `LoadShreddingSettings` itself. The proxy and config dialogs have their own versions of this. `ReloadMethods` lives next to the config dialog, and that spread is the real problem.

I want the workspace to own the settings through a settings service. The dialog then only validates and calls `ctx_.Ws.Settings().SaveShredding(formulas, digits)`. If that returns false, the dialog stays open. The service has to keep every step the dialog does now, in the same order. The order matters because the comment in the current code says the methods take their formulas when they are registered. So the reload has to come before the prefetch rebuild, and the rebuild still has to be skipped when nothing changed. On a failed write the service still has to restore the old values and report the error.

I could leave the lazy load in `Run` and have it read from the service. But the blank-formula check is a guess about state. It is cleaner for the workspace to read the shredding section with the other settings at start-up. Then `Run` can just pass `ctx.Ws.Settings().Game()` to `LoadFrom`. I still need to check that start-up really reads that section. If it does not, the dialog would open with blank formulas. While I'm here, I'll move the checks to a shared `TCheck` result, tested with `!check` and read through `Error()`. The config and proxy dialogs will use it too, so every validator reads the same way. `ReloadMethods` and `ChangedPrefetchGroups` move out of the config dialog file, since the service now needs them.

Tests should cover the following. A failed write leaves the stored formulas and digits as they were and returns false. Saving unchanged values does not rebuild the prefetch files. A changed save rebuilds only the shredding groups, after the methods are re-registered. `settingsChanged` fires once per successful save. The dialog still puts focus on the offending formula or on the first digits field when validation fails.